Radiance files may carry EXPOSURE= header lines, and there is no way to choose whether they count when an image is read. I want a switch in the "settings" section of the settings file, named exposure: 0 leaves those lines ignored, and any other value makes them count. It is off when the file, section or key is absent, so current output does not change. Like clip and window, it is edited in the file only. Saving from the dialog must neither write it nor disturb a line the user put there.

Today Settings holds five fields: upper, ex, dupnum, clip and window. Each is read from the "settings" section through the kSettingKeys table, and each key names a rule for its text. There are four rules: kReal, kCount, kPercent and kWindow. clip and window have control 0, so the dialog neither shows nor saves them and SaveSettings leaves their lines alone. A new on/off choice about EXPOSURE= header lines fits that same file-only pattern, so I'll add an exposure field and a sixth table entry with absent text "0" and control 0.

None of the existing rules gives a clean switch. kCount would store whatever integer the user wrote, so every reader would have to test for nonzero. kWindow turns negatives into 0, but I want "-1" to mean on, since "anything but 0 is on" is the simplest thing to explain. So I'll add a kSwitch rule: run the integer rule (TextToInt, strtol-like and saturated to 32 bits), then map 0 to 0 and any other value to 1. The stored field is then always 0 or 1. The comment on the count member of SettingKey also needs to list kSwitch.

The edge cases follow from the integer rule, and the tests should pin each one down. Absent, empty and "0" give 0. "1", "2", "-1" and "+1" give 1. Values beyond either end of int32 saturate to a nonzero value, so they give 1. A fraction is cut at the point, so "0.9" is off and "1.5" is on. "0e1" reads as 0 because the exponent is not read. "0x1" reads as 0 because hexadecimal is not read. "-0" is 0, and a word like "on" is 0, which may surprise users but is consistent. Blanks around the key and a quoted " 3" should still come out as 1; the profile read probably strips those, and the case confirms it. Each case also writes ex=2 and checks that it still loads, so the new line does not upset its neighbours.

For saving, I need to cover two things. First, a save with exposure=1 in memory writes no exposure line, so a fresh load yields 0. Second, when the file already holds "exposure=7", it must survive SaveSettings verbatim, with the stored text "7" and the raw "exposure=7" line still in the file, and the load must turn it into 1. DefaultsComeFromTheKeyTable should check that the default is 0 and that a load with no file matches it. The round-trip test should compare the loaded exposure too.

Adding a sixth field breaks every brace initialiser that uses -1 sentinels. With five values the new field would silently be zero, which hides a load that never wrote it. So every Settings literal in these tests gains a sixth value: -1 where a load must overwrite it, 0 or 1 elsewhere. The same applies to the soak run's SaveSettings call. The fuzzer needs a matching model (nonzero gives 1 over strtol), a direct ReadSetting check, and the exposure key added to the keys it writes by profile before SaveSettings. The dialog tests need OK to leave exposure absent when it was absent and to keep "exposure=3" when it was there. The SaveSettings comment should mention exposure's line.

This work only makes the choice loadable and testable. Whether the decoder actually applies EXPOSURE= lines when the field is 1 is probably separate code that still needs a look. The default of 0 keeps behaviour unchanged in the meantime.